The installation-key tests assume a POSIX system, so the suite cannot pass when the project is built for Windows with mingw. The hard-link count check fails there, the unreadable-secret test cannot create a file Windows will refuse to read, and the concurrent first-start test has no Windows counterpart. The wanted outcome is a suite that runs cleanly on Windows, with each skip reported and its reason given, while every check on other systems stays as strict as it is now.

Today the test that makes sure no second name of the secret stays behind expects `fs::hard_link_count` of the store's file to be exactly 2. Under mingw the runtime reports one link for every file, so that check cannot hold there. I won't drop it. Instead I treat a count of 1 as "links not counted" and compare against 2 only when the count means something. Outside `_WIN32` I add an expectation that the links really are counted. That way a Unix regression that leaves a single link still fails instead of slipping through the new guard.

The unreadable-secret test depends on permission bits making a file unreadable. On Windows those bits only make a file read-only, and refusing reads would need an access control list, so I skip it under `_WIN32` with that explanation. The skip goes ahead of the existing root check. The two-first-starts test fork()s processes and is compiled only outside Windows. I add an `#else` branch with a test of the same name that calls `GTEST_SKIP`, so Windows runs list it as skipped rather than leaving it out silently. Related test files probably need similar treatment for the lock file Windows keeps and for missing owner-only mode bits. The other tests in this file still need a look for the same assumptions.